The phone-side test helper for the control connection carries a named private slot, readPhoneSide, that exists only to be connected once to readyRead. It adds surface to the class for no reuse. The goal is a leaner helper with identical decoding behaviour, in step with the wider trimming of the test-support code.

Today the ControlLink constructor waits for the host socket to connect and the server to accept. It takes the pending connection as m_phone and connects its readyRead to the member readPhoneSide. That member appends everything readable to m_buffer and calls decodeControlMessages to move complete messages into m_messages. Nothing else calls it, so it is a one-use member declared in the header's private section. I plan to fold its body into a lambda capturing this at the connect call, and to drop the declaration from the header. The lambda is tied to this as context object, so it goes away with the link just as the member slot did, and behaviour does not change.

If the connection never arrives, the constructor still returns early, leaving m_phone null with nothing connected. The decoder's false return, for an unknown type, was ignored before and stays ignored. Existing tests that wait on waitForMessages or settle should pass unchanged. No new test is needed.